The platform layer's sources don't follow a consistent layout. Some short functions sit on one line while others are expanded into full bodies. Long expressions and parameter lists wrap in different ways from file to file. Some trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these sources brought to the project's single formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file several trivial accessors are written on one line: GetOEMCP and GetACP returning 932, CoInitialize bumping t_comCount, and IsScreenSaverInhibited reading g_screenSaverOff. Longer expressions are wrapped by hand at an earlier column. Examples are the description string in GetOsVersion and the dwMemoryLoad computation in GlobalMemoryStatus. The sibling sources show the same pattern: one-line bodies in the threading, timing and window code, and parameter lists in CreateWindowExA, SetWindowPos and CallWindowProcA broken at a narrower width than the limit now in use. The cause is inconsistent manual formatting rather than any logic issue.

I'll reformat mechanically instead of hand-editing only the worst spots, so the result is reproducible. The rule is that every function body goes on its own lines, even one-liners, and expressions wrap to fill the line up to the column limit, which is probably 100. Trailing comments on adjacent members get aligned, as in WindowRecord's rect and title. The declarations in the header have to be reflowed the same way as their definitions so the two still read alike. This touches every platform source, not just this file.

Only whitespace and line breaks change. No token moves, so argument order, the CREATESTRUCTA initializer order and the return values stay as they are. The risk to watch is a reflow that accidentally reorders or drops something in an aggregate initializer. A full rebuild plus the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.